When the chosen installation folder turns out to be a symbolic link, the wizard does not notice on the folder page. The user presses Next, the installer moves on to the progress page, and only then refuses the folder. The result is a failure dialog captioned "Running Processes Before Install", and the whole installer ends in failure. The user has no way to simply pick another folder.

The wanted behaviour: pressing Next on the destination page with such a folder shows a message naming the folder and saying it is a link to somewhere else. The wizard then stays on that page, so the user can choose a different folder and continue normally.

Today the refusal of a linked destination happens only once installation is under way. The failures test pins this down. It creates the link at the form's folder before the user advances, then expects a failure captioned "Running Processes Before Install" whose text starts with "The installation folder ". It also checks that nothing was written into the link's target. That is correct as a last line of defence, but as the only check it is a poor experience. The user has already left the destination page, the Cancel button is disabled on the progress page, and the installer ends with a failure for something the user could have fixed in two seconds.

The cause is simply where the check sits. The wizard's Next handler on the destination page accepts any folder text and moves straight to Progress. Only the installation step looks at whether the folder is a link. So I want the destination page to perform the same test when Next is pressed. If the folder is a link, it should show a message box with the same opening, "The installation folder <path> is a link to ", followed by where it points, and then not advance. Reusing the installation's wording, ideally through one shared helper, keeps the two refusals consistent and lets both tests match on the same prefix.

I am not removing the check inside the installation. The link could appear between leaving the page and copying files, so that check probably still needs to exist as it is. What changes is that the wizard can no longer reach it through normal page navigation. That makes the "linked destination" case in the failures test unreachable in its current form: pressing Next now stops on the destination page instead of producing the progress failure. So I drop that fault from the enum, from the case table, from the setup code that created the link and recorded arguments, and from the final emptiness check. The other three faults keep their behaviour.

There are edge cases in how the path is read. The old test stripped trailing slashes from the form's folder before creating the link, which tells me the folder text may end in '/'. The page check must normalise that, or the link test will look at "Zentova/" and may follow the link instead of seeing it. The folder may also not exist yet, which must stay acceptable, and a missing parent must not raise an error. The message should name the folder as the user sees it, so that the test's expected prefix built from run.folder / "elsewhere/Zentova" matches.

For the test, I extend the page-flow test at the point where the chosen destination has just been confirmed in dirbox. I create an "outside" directory and a link to it at the chosen destination. I then answer the modal while capturing its text and press Next. The test asserts that the current page is still Destination and that the captured text starts with the expected sentence naming the link, printing the text on failure. Afterwards I remove the link and let the existing Next press continue to Progress. That also proves the page recovers once the folder is acceptable.

What the test pins down is threefold: the refusal happens on the page rather than during installation, it names the offending folder, and it leaves the wizard usable. Whether the "outside" target stays empty no longer needs checking here, because nothing runs before the page refuses.